The main window has no way to print the tickets of a covering. A user who wants them on paper or as a PDF has to copy them out by hand. I want a print tickets command in the main window. It should be available only when a covering is open and usable, like the best and current windows. It should also be captured in the documentation screenshots.

Today TMForm enables actBest and actCurrent from e.BlockWindows in RefreshRunState, and nothing prints. The print form, probably a PrintTicketsForm, lives in its own unit. So the main form only needs a few things: include its header, keep a new actPrintTickets enabled under the same e.BlockWindows condition as the block windows, and register a "print-tickets" screenshot in AddScreenshots. That screenshot calls GrabPrintTicketsSample with P, Host and this, in the same way GrabCoverageForm takes Host and this. Tying the action to BlockWindows rather than a new flag keeps it consistent: there are tickets to print exactly when the block windows make sense.

The printing has to go through TDialogs. A raw QPrintDialog would hang scripted tests, so Print and PrintPreview gain scripted answers. An accepted answer with a file name redirects the output to a PDF. The action's wiring, its menu placement and the form itself still need a look elsewhere. Tests should pin several things down. Unanswered print and preview calls must paint nothing. An accepted preview with no file must also paint nothing. A file answer must set PdfFormat and the file name and paint exactly once.